The check window is built with a voice document and a separate callback for playing a sample, and other dialogs are wired up with their own separate pieces. Its construction should take the editor's shared context, which holds the open document and the way samples are played. That keeps the main window from passing extra glue to each window it opens.

Today CheckWindow takes a VoiceDocument reference and a PlaySample std::function. It keeps both, and OnActivated calls m_play with the row's sample number. The main window has to build that lambda so a row plays the same way its Play buttons do. The record and speak dialogs are moving to a single EditorContext argument, so the check window should follow. I'll replace the constructor's document and callback with an EditorContext reference, keep the context, and still cache m_document from context.Document() so the rest of the class stays unchanged. Activating a row then calls m_context.PlaySample with the number cast to int, and the bounds check on row against m_shown stays as it is. The header can drop the functional include and forward-declare EditorContext. The source file must include the context's header.

The main window's construction of CheckWindow needs updating to pass its context. The lifetime contract moves to the context, which must outlive the window. A test should check that activating a row plays the sample of that row's number, including when a filter shows only some rows. It should also check that an out-of-range index does nothing.